When a structure finishes reading, the check for missing required children walks every field of the element and tests its flags, even though most fields are never required. This runs for every structure read, so it costs time on hot paths. The reader should look only at the required children of each element, while still refusing the same inputs it refuses today.

Today checkRequired loops over all of f.element.fields. For each one it tests kRequired and then whether the member at its offset is null. Whether a field is required is fixed for the whole life of an element description, and describe() already walks the fields once at compile time to build byToken. So I can have describe() also record the indexes of the kRequired fields in the ElementDesc, along with a count, and let checkRequired read only those. The array holds at most kMaxFields entries. describe() already enforces N <= kMaxFields with its static_assert, so the array cannot overflow. kMaxFields has to be declared above ElementDesc now, because the new array's size depends on it.

The aggregate initializer in describe() needs the two new members, zero-initialized. In the same pass I'm making replacePcdata and child skip their free calls when the earlier pointer is null, so nothing is freed unless something was actually there. A test should pin down a few cases. An element missing a required child still fails. One whose required fields are present but whose optional ones are absent still passes. An element with no required fields reads cleanly.